The comments in FolioDetailVC::viewDidLoad misdescribe how the pages' height is worked out. One lists a status bar, the detail's top offset and a tab bar that the height does not seem to account for. Another says "from there on" where time is meant. Readers should get an accurate account of the layout.

In viewDidLoad, the pages are built and the code reads the tab bar height of the hosting tabBarController into hostTabBar. The comment above this claims the pages fill the screen's longer side below the status bar, the detail's top offset and the tab bar, and above the host's tab bar. The only value the code visibly takes off the screen side is hostTabBar. So the comment probably promises deductions the code does not make. I still need to check the rest of the height expression to confirm that nothing else is subtracted.

I am fixing the wording, not the layout. The behaviour seems right; it is the description that has drifted. The new comment should say only that the height follows the screen's longer side, less the host's tab bar. In the second comment, "from there on" refers to a point in time, after the initial setContentOffset and delegate hookup, so "from then on" is the accurate phrase. Nothing changes at runtime, so no test is needed.